Receipt-printer drawer kicks currently run as jobs of their own on the background work queue. The spooler, network and serial devices are used there, and the result comes back through a callback. This sits apart from the other drawer kinds. The goal is one drawer thread that owns every drawer device, vendor code included, and makes, calls and destroys them all on that thread. The receipt printer should be one of those devices. Its kick should report its failure text directly, and a printer that hangs should hold only the drawer thread.

Right now `ReceiptPrinterDrawer::Open` takes a `Done` callback and passes a lambda to `RunForFailure` on the `BackgroundWork` it holds. The lambda captures the spooler, network and serial devices by reference rather than `this`, because the job can outlive the object when the program ends while a printer is not answering. It builds the kick with `KickBytes`, switches on the kind, fills in a fallback failure text when a send returns false with no message, and returns that text. `done` then receives it on the program's thread. So the receipt printer schedules its own background job and manages its own lifetime, while the other drawer kinds will live on a single drawer thread.

I plan to move the threading up a level. A `Drawers` object, run as `BackgroundWork::Devices`, owns the spooler, network and serial devices as `unique_ptr`s and builds the receipt printer drawer from them. `ReceiptPrinterDrawer` therefore drops `work_` and `Done`, and `Open` becomes a plain synchronous call returning the failure string. Since the owner now holds the devices for as long as the drawer exists, the capture-by-device workaround and its comment go away, and so do `<utility>` and `std::move`. The switch itself stays the same: the same fallback texts, "no receipt printer" for other kinds, the serial path through `SendToComPort`, and the connect timeout. The header comment changes to say that a stuck printer holds the drawer thread only.

Tests should pin down that `Open` returns an empty string on success, returns each fallback text when a device fails with no message, and passes a device's own message through unchanged. Any test or caller that passed a `BackgroundWork` or a callback needs updating. Exceptions thrown from the devices now reach `Drawers::Open`, which catches them and writes them to the diagnostic log.